The editor window gives no sign of which fields hold values that differ from what the file last held. It also does not show which values the emulator just changed when it saved the file on disk. Players lose track of their unsaved changes and of what was overwritten. Mark both kinds of field visibly and for screen readers, without moving or resizing anything.

Today the window keeps plain QLineEdit pointers in fields_. Process can only say whether any field differs, through hasEdits. There is no per-field answer and no way for a field to show a mark. I want a per-field hasEdit in Process that is false before the first load. I also want a field widget that carries an edited mark and a briefly shown followed mark, and speaks both through its accessible description. fields_ then holds that widget type. A markEdits helper walks partyFields and sets each field's edited mark.

The textChanged handler covers typing and program-set text. I also call markEdits after loadFile, after saveSnapshot and after refreshFromDisk, because the baseline moves there even when the text does not. For the followed mark I record each field's text before refreshSnapshot and mark the fields whose text changed. A test should pin down several things. Nothing is marked before a load. Typing the file's value back clears the mark. A refresh marks only the field the emulator changed, and that mark fades. Saving or reloading clears the edit marks. Geometry never changes.